The UTF-8 decode/append helpers sit in the ui layer, but they are general text utilities that non-UI code could use too. The letter-case conversion in ui should get them from a shared base location, so UTF-8 handling is not tied to the UI library.

Right now the string overloads of to_upper and to_lower walk the text with utf8::decode. For each code point they call the char32_t overload and append the result with utf8::append. Both helpers come from "ui/utf8.h" and resolve unqualified, because this file sits inside namespace ui. The plan is to move the helpers into base under base::utf8. This file then has to include "base/utf8.h" and fully qualify both calls. Once the helpers are out of ui, the unqualified lookup would no longer find them.

The behaviour should not change. The reserve on text.size(), the per-code-point mapping and the appending all stay as they are, so the existing letter-case tests should pass untouched. Other ui users need the same include swap. The form's HandleText, for example, now needs base::utf8::decode. Any leftover include of "ui/utf8.h" should be looked for across the project. A test could cover round-tripping multibyte input such as accented letters through both string overloads.